When the default-location dialog is dismissed, through OK after a location is accepted or through Abort, it only closes its window and does not fully dismiss. It should be dismissed the way other forms are unloaded, so that the close handling and the caller's cancel result stay consistent.

In frmGetDefLocation, cmdOK_Click extracts the directory into pub.strDirectory, clears *should_cancel_, and then calls view_.close(). cmdAbort_Click sets *should_cancel_ to true and also calls view_.close(). There is a frame_closed handler too. Calling close() probably just hides or closes the frame and may fire frame_closed. That handler could then overwrite the cancel flag the button handler just set, or the form could stay alive when the caller expects it to be gone. Using view_.unload() should follow the form-unload path, matching how a VB-style Unload Me dismisses a dialog. I'm not adding extra guards in frame_closed.

The retry branch stays as it is: it only disables OK and keeps the dialog open. I still need to confirm that unload() exists on the view interface and on every implementation, and how it interacts with frame_closed. A test should check two things. After OK, *should_cancel_ is false and strDirectory is set. After Abort, it is true. In both cases the view must be unloaded, not just closed.